Error messages that name a folder currently change its letter case: the path comes out lowercased, so "Atalayo" shows as "atalayo". On this case-sensitive file system that names a folder that does not exist. Messages should keep a path's letters exactly as they are, so the operator can find it.

FormatMessageText runs every line it does not leave alone through SentenceCase. The first line, unless it already starts with "- ", and each later non-empty line, unless it already starts with two spaces, are sentence-cased whole. So a path inside such a line gets lowercased along with the prose. The missing-month-folder test hides this by comparing both sides with toLower(). It should instead require the exact text "- No existe el directorio \"" + Atalayo1 + "/2024 05\".", with the folder's own case.

I only sentence-case the part of the line before the first path. I treat a "/" as the start of a path when it opens the line or follows a space, quote, apostrophe, parenthesis or colon. Everything from there on keeps its letters, and the final period is still added. Cutting at the first path, rather than finding where each path ends, is simpler, since paths can hold spaces ("2024 03"). Two cases need a test: a slash inside a word, as in "Error E/S", must still lowercase to "e/s", and indented path lines must keep their case.